Error handling for document operations is inconsistent. Each entry point does its own "no document" check, its own try/catch and its own generation bump. Message wording varies from one operation to the next: some are capitalised sentences ending in a period, and few say which operation failed. The render helpers report errors themselves and also return null, which means each caller has to both check and propagate the failure. The goal is for every operation to report a failure once, with a message prefixed by the operation's name, and to share a single pattern for the no-document case and for caught exceptions.

Right now CurrentPopplerDocument checks State.Doc itself and calls ReportError with E_NO_DOCUMENT. It does the same when serialising the snapshot fails and when the loaded document is null or locked, and in each case it returns nullptr. CurrentPopplerPage passes that nullptr back up and reports E_INVALID_ARGUMENT for a page number out of range or a page that cannot be created. As a result, the error text comes from a low-level helper and not from the operation that failed, and every caller such as RenderPageToImage has to test for null. The other operations already wrap their work in a try/catch that adds its own prefix, so the wording drifts between operations.

My plan is to have the helpers throw and to let the caller's guarded wrapper build the report. RenderPageToImage calls RequireDoc before its argument checks and before it asks for the page, so a missing document at this point is a programming error, and std::logic_error fits it. The serialisation, locked-document, page-range and unreadable-page failures become std::runtime_error, with lower-case text and no trailing period, so the operation name can be prepended cleanly. One catch site then produces "RenderPageToImage: page N does not exist" instead of the helper guessing at context. I still need to look at every other caller of CurrentPopplerDocument and CurrentPopplerPage, because each of them now has to sit inside a guard and must not rely on a nullptr return.

One thing changes in the process. The page-range and unreadable-page failures were reported as E_INVALID_ARGUMENT and the serialisation failure as E_NO_DOCUMENT, but now they take whatever code the wrapping guard passes in. Tests should cover these cases. A page number of 0 and one past the last page should each return false with a single message prefixed by the operation name. A locked or unserialisable document should fail the same way with no unhandled exception. Calling the operation with no document open should produce the RequireDoc message and never hit the logic_error.